The "Detalle de Notas" report has no guard for long periods. If a user picks a wide date range, especially with the detailed option that lists every product line, the screen starts laying out the preview at once. That can take minutes, and the user gets no warning and no chance to back out. Before a large report is built, the screen should say roughly how many rows the period holds and ask whether to continue. Small reports should open as they do now. Reading the rows for a long period should also not hold more memory than needed.

Today the detail-notes screen calls the dataset builder for the chosen period and goes straight to the preview. The builder reads sales notes from tblctrl_saldosventas and cancelled notes from tblctrl_saldosventascancelaciones. In detailed mode it also joins their kardex tables to get one row per product line. Every period query goes through enPeriodo, which binds :f1 and :f2 with rangeStart and rangeEnd and optionally a user. Nothing checks size beforehand, so a year of detailed notes is laid out in full before the user sees anything.

I want a cheap count that matches what the report will contain. I'll add renglonesDetalleNotas. It runs COUNT(*) over the saldos table filtered by A.Fecha BETWEEN :f1 AND :f2, joined to the kardex on A.Id = K.Saldo when detallado is set. It does this once for sales and once for cancellations and adds the two. Counting in SQL keeps the check fast. Building the datasets and counting their rows would defeat the purpose, since that is the slow part. Because the count goes through enPeriodo, it gets exactly the same date bounds as the real report.

The message text belongs beside the count, in a function preguntaReporteLargo. It formats the number with a Mexican Spanish locale so thousands read naturally. The form side needs an antesDeVer override on TFrmRepDetalleNotas. It compares the count against a threshold member initialised from reports::kRenglonesVistaRapida and asks the question only when the count is above it. That constant and the base-class hook still need checking in the other files. A count exactly equal to the threshold should not prompt. Separately, enPeriodo will set forward-only on the underlying query, so the driver streams rows instead of caching them for random access. That helps every period report, as long as none of them scrolls backwards. I should look over the callers to confirm none does.

The test should pin the count to the real datasets. In general mode the count must equal the row counts of DsNotasTodas plus DSCanceladas for the March fixture. In detailed mode it must equal the sum of rows across every dataset the detailed builder returns. If the join or the date filter drifts from the report's own queries, that test breaks.